The helicorder view keeps its stroked traces as a transparent layer in the device's pixels so that repaints with unchanged records don't restroke a whole day. That logic currently lives inline in the view's record drawing. It decides when a device can take a layer, when the layer is stale, and how to lay it on with the world transform reset. This spreads across three separate member fields and makes the caching hard to reuse or test on its own. I want the kept-layer behaviour to be self-contained, with the view's drawing unchanged for every device.

Right now drawRecords in helicorderView works out a "layered" flag by hand. The painter must draw pixels, the device pixel ratio must be 1, and the device transform must be no more than a scale. If the flag is false, each record is stroked straight onto the painter. If it is true, the code compares the cached QImage's size against the device's width and height, the stored world transform against the painter's, and the stored render hints against the painter's, and it also checks the unchanged flag. When any of those differ it rebuilds an ARGB32 premultiplied image, fills it transparent, strokes every record into it with the painter's hints and world transform, and saves the transform and hints. It then saves the painter, resets the transform, draws the image at the origin and restores. dropKeptRows clears the layer by assigning an empty QImage.

None of that is specific to helicorder records except the loop that strokes them. So I'm moving it into a small keptTraceLayer type. It gets a static serves(painter) that holds the device test, a layOn(painter, unchanged, strokeFn) that owns the staleness check, rebuild and laying-on, and a drop() that discards the layer. The view keeps only the choice between direct and layered stroking, plus a lambda that strokes each present record from keptRows_. I'm passing the stroking as a callback rather than handing in the records. That keeps the type ignorant of waveforms and point rows, and it stays usable by other seismogram views.

The header loses traceLayerTransform_ and traceLayerHints_ and holds a single keptTraceLayer traceLayer_, so it has to include the new header. Both source files include it too. The new files need adding to the build, which still needs a look.

Edge cases carry over unchanged in meaning. A PDF, a rotated device or a high-DPI device must still get direct strokes and keep nothing. A resize, a new world transform or changed render hints must force a rebuild even when unchanged is true. After drop(), the next layOn must rebuild. A test should pin these down. It should check that the stroke callback runs only when something is stale, that drop forces a restroke, that serves rejects a device with a pixel ratio above 1, and that the composited output matches the previous inline path.